Some videos that the media framework handles badly freeze the player window. Seeking, pausing and stepping block while they wait for the graph to settle, and opening unplayable files can hang. The player should never freeze on them: files that are not regular files, or that the framework cannot play, should be rejected at Open. Seeks should return at once.

Right now this header promises that SetPosition "settles before it returns". SettleTimeoutMs is documented as the wait for Open, seeks, pauses and steps. EUnsupportedMediaFormat covers only files with no video stream, no decoder, or a missing or unreadable file. On files the framework chokes on, every seek or step can block the UI for up to that timeout. I am moving the media graph so that, apart from opening, no call waits longer than a frame's time. Seek returns at once with position() already reporting the target, and the picture arrives through the event loop. So this header's comments must change to match. SetPosition returns immediately, counts from the first picture, and the timeout now bounds only Open. The exception also covers non-regular files and files the framework reports it cannot play. The Open code that raises it probably needs checking for those cases too.

A test should run the panel over many kinds of files, including spoiled ones. It should check that no call takes anywhere near the kCallLimitMs freeze limit. After each seek, step and at the end, the shown picture should match the ffmpeg-decoded frame at the bar's position.